A sound effect that loaded without trouble should keep playing for as long as it exists. Today it probably still relies on the shared audio preload cache, or on its file being on disk, each time it plays. If the cache is emptied (for example by turning preloading off) or the file is gone, the effect may try to decode the sound again and log a failure instead of playing. On the game's audio front, an effect should play the sound it already loaded, with no extra decoding and no log noise, whatever happens to the cache or the file afterwards.

I still need to confirm how SimpleSoundEffect::play reaches the game's audio front. My guess is that it plays by name through the OALSimpleAudio held by VantrelAudio::sharedInstance(). That would make every play depend on the shared preload cache, and on a cache miss it would fall back to decoding the file again. Calling setPreloadCacheEnabled(false) empties that cache, so an effect that reported isLoaded() can still fail later, and log while failing, if its file has since disappeared. That breaks the expectation that a loaded effect is self-sufficient. It also repeats decoding work on every play when the cache is off.

One fix would be to keep the cache always on, or to pin entries in it. I'd rather the effect own the buffer it decoded at load time and play that buffer directly. The cache is something the audio system is allowed to drop, so an effect should not depend on it staying full. Keeping the buffer in the effect also leaves the cache's enable and disable behaviour as it is. Effects that cannot load must still stay silent with one log line and no dictionary, as the existing test already pins down. Holding a buffer must not change that path.

The test should write a small valid WAV into the shared LevelTestWorld directory. A tenth of a second of 16-bit mono silence at 8 kHz is 800 samples, which is enough. It builds the effect from a dictionary naming kept_tone at volume 1 and asserts that it loaded. Then it deletes the file, disables the preload cache, plays three times under a LogCapture, and expects no log lines. It must turn the cache back on before asserting so that later tests see normal audio state. It needs <cstdio> for std::remove, plus the audio and level-support headers.